The end-to-end harness always launches the server binary with the test runner's own open-file limit. Tests that want to drive the real binary into descriptor exhaustion, such as idle-connection floods or load tests, need to start it with a small soft and hard limit and then watch that process. Today nothing allows either, so that behaviour cannot be exercised against the real binary.

Right now `Spawn` forks and, in the child, opens the stdout/stderr log files and /dev/null before it replaces itself with the binary. Whatever RLIMIT_NOFILE the test runner has is simply inherited, and `Server` never lets a test say otherwise. The clean spot is the child just after fork: a limit set there applies only to the spawned server and survives exec, and the runner's own limit stays as it is. Setting it in the parent around the fork would put the runner itself at risk. I'll give `Spawn` an optional `rlimit` pointer defaulting to null so existing callers keep compiling unchanged, and call `setrlimit` before the log files are opened.

`ServerOptions` gets soft and hard values where 0 means inherit. The hard value is the gate: only when it is nonzero do I build the limit and pass it. A soft value above the hard one, or a hard value above what the runner may raise, will make `setrlimit` fail. That failure is ignored, and the child just keeps the inherited limit. Tests will also want to inspect the process, for example its descriptors, so `Server` should expose `pid()`. A test should start the binary with a low limit, flood it with idle connections, and check that it keeps serving afterwards.